The test helper that runs the program under test always runs the one built binary. A faster batch build of the kernel perceptron now exists beside the scalar reference build, and the tests must run both on the same inputs and compare their output. Today that cannot be done without copying the whole fork, redirect and exec routine. The tests need a way to run any given program path with the same stdin, working-directory and shell-prefix handling.

At present `run_programma` writes stdin to a temporary file, or uses /dev/null when `input_from_null` is set. It forks and moves the output descriptors with `dup2`. It then either calls `execv` on `PROGRAMMA_PATH` directly or, when a `shell_prefix` is given, builds a shell command with `exec` and the quoted path. The binary path is fixed in three places, so a second build cannot be run through it. I will move the body into a general runner that takes the program path as its first parameter. `run_programma` becomes a one-line forward that passes `PROGRAMMA_PATH`, so current callers keep their behaviour. The header declaration uses the same default arguments as the old one.

I can't leave a `const char*` in the child as before. I take `program.c_str()` for argv[0] and for `execv`, and `shell_quote(program)` on the string in the prefix branch. The string lives in the caller for the whole call, so the pointer is still good after the fork. A test should run the reference binary and the batch binary through the new function on the same data. It should check that stdout, stderr and exit status match, including with a shell prefix in use.